Buttons in a movie do not react to the mouse. Moving the pointer over a button should switch it to its "over" look and ask the host to repaint. Pressing it should show "down". The plugin should also tell the host it has taken mouse events that land on a button, while leaving mouse events elsewhere, and all keyboard events, to the host. Today every event is recorded but reported back as not handled, and nothing redraws, so interactive movies look dead to the user.

Right now handle_event converts the NPEvent into an InputEvent, calls player_.queue_input, and always returns kNPEventNotHandled. The comment there admits that nothing in the movie acts on input yet. The player has no idea of the viewport size either, because set_window only stores the window pointer. So even if I hit-test the mouse against buttons, I cannot map device pixels back to stage twips correctly when the window differs from the movie's own size.

My plan is for set_window to pass a viewport to the player, clamped to 16384 per side. Then a new player_.handle_input will queue the event as before, hit-test the topmost button under the pointer, and update button states. It returns whether anything changed, and I call request_repaint when it does. The return value to the host is kNPEventHandled only for mouse move, down and up, and only while the pointer is over a button. I prefer this over claiming every mouse event, because the host keeps its own handling everywhere else, such as context menus and scrolling outside buttons. Keys stay unhandled. Hit testing has to go through the button's hit-area records (state bit 8), not its drawn bounds, so the scene renderer needs a button_hit, and draw_button has to draw the current state.

The test needs buttons in the SWF writer, so I'm adding ButtonPart and define_button. It should pin down several things. A move outside the button returns not-handled and causes no invalidation. A move onto it returns handled and causes exactly one invalidation. After a paint, the pixel has turned from red to green. A mouse down on the button is handled, and a key press is not. I use noscale with top-left alignment so the pixel coordinates map straight onto the 8–24 px square.